When two pages or two running copies of the program record hands and solves into the same settings file at the same time, some counts are lost. Each copy reads the stored counters, adds to them and writes them back, so one copy's write can overwrite the other's. Every hand, mistake, EV history entry and solve should be kept, whichever copy records it.

Today recordPlayVsSolutionTotals and addPlayVsSolutionHand read the current totals through store->values and then put the sums into `changes`. recordSolveActivity reads the day's counters through readDays. The final write is one setValues, but the read happens outside that write. Another copy writing between the read and the write has its increments overwritten. Batching into a single write keeps each copy's write whole, but it does not close the gap between the read and the write. The counters have to be read at the moment of writing.

So the header turns these helpers into static functions that take a Reader, meaning the counters as the store holds them when it writes, and they run inside the store's update. The EV history also has to be read back from its stored JSON inside that same call, which is why historyFrom exists. earliestSolveDay reads every day, so it stays outside and runs before the write. The stored first-solve date is then re-checked inside the update. A test should run two copies counting side by side and check that the totals, mistakes, history size, solves and runtime sums all equal both copies' counts combined.